Handing the triage tool a program file whose ELF header is truncated or corrupt gives the same "not an ELF file" error as a file that was never an ELF at all. Users should be told the header is damaged, along with libelf's reason, so they know to look at the file rather than the path.

Today Program::from_bytes hands the bytes to elf_memory. If that returns null, or elf_kind is anything but ELF_K_ELF, it fails with the fixed message "not an ELF file". That branch lumps two cases together. One is a file that is not an ELF at all. The other is a file that starts with the ELF magic but whose header libelf cannot make sense of, for example because it was cut short. Only the magic number can tell these apart, so I check it myself. If the file is at least SELFMAG bytes long and memcmp against ELFMAG matches, I report "truncated or corrupt ELF header" plus elf_reason(). Otherwise I keep the old message. That needs <cstring>. The length check guards against files shorter than the magic.

Tests should cover three files: one truncated just past the magic, which must give the new message; one with a non-ELF prefix; and one shorter than SELFMAG. The last two must still say "not an ELF file".